When Velmarin's plug-in check cannot be started, the message only says it "could not be run". A missing file, a file without execute permission, a drive mounted noexec and a process at its limit of open files all look the same. Users cannot tell whether to reinstall, run chmod, move the install or just retry. Also, when the host ignores SIGCHLD and the checker's exit status is lost, the message should say the check stopped and that how is unknown.

Today CheckerWords holds a reference to the checker path, and its notRun() returns one generic sentence. The caller builds it as CheckerWords { checker } and passes it to PluginCheckRules::explain. That template only calls notRun() with no arguments, so nothing about why the start failed reaches the message. The rules now have a stopped verdict and a StartFailure that carries the problem, the checker path and the error number. explain takes the checker path itself and builds that StartFailure from status. So this words struct has to match the new shape: a stopped() method and a notRun (StartFailure) overload.

I drop the stored reference and let explain hand the path over through the failure. That keeps the path in one place and avoids a dangling reference inside a temporary struct. The words are then stateless, and the call becomes explain (verdict, result.status, checker, CheckerWords()). notRun switches on failure.problem and gives advice for each case: reinstall, chmod +x, install on another drive, or try again with the strerror text. The other case falls through after the switch to a generic line that still includes strerror. stopped() explains that the process ignores SIGCHLD, so the status was not kept. This file now calls std::strerror, so it probably needs <cstring> too.

The shared rules tests already exercise the figure passing. Here I would want a test per StartProblem to confirm the message names the checker and gives the right advice. I would also check that the other case shows the strerror text.